The crop tool and the transform region tool each carry their own copy of the same drag rule. Dragging a handle of an existing rectangle adjusts it, and any other drag draws a fresh unrotated rectangle. The two copies can drift apart. One shared behaviour is wanted so both tools stay consistent.

Today CropBox::Drag and TransformMan::DragRegion repeat the same logic. If the hit code is non-zero and the box already has pixels (pixelCount > 0), they forward to Box::Drag. Otherwise they call SetPixelRect with the min and max corners of the two points. The only difference is that CropBox calls Box::Drag qualified, to get the base behaviour rather than its own override. TransformMan calls region.Drag, which is probably also plain Box behaviour, but that still needs a look. I'll put the rule once on Box as a non-virtual member that always calls Box::Drag explicitly. A qualified call means a subclass override like CropBox::Drag can't recurse into itself. Keeping it non-virtual also means no subclass can quietly change it.

Edge cases stay as they are. A handle hit on an empty box falls through to drawing a new span. Points given in either order normalise through min and max. Tests should cover three cases for both tools: a zero code, a handle on a populated box, and a handle on an empty box.